Switching the time range on the history screen stalls the window. Each switch throws away the incident list and builds every row again. Each row lays out its wrapped texts anew, and every layout step also repaints the chart, whose many translucent bands are costly to draw. With a month's worth of incidents, the screen freezes visibly and ignores input until all of this finishes. A range switch should feel immediate. The chart should update first, the incident list should catch up without blocking painting or input, and the chart should not be redrawn from scratch when nothing about it has changed.

Today showIncidents deletes incidentList_ outright and rebuilds it on every summary. For each incident from history::newestIncidents it creates a fresh row through makeIncidentRow, which builds the symbol, title, summary and the two time texts, followed by a PVDivider. All of this happens synchronously in one call. The wrapped PVText widgets each need a real text layout. Adding or showing widgets under a visible ancestor triggers layout all the way up to the window. HistoryChartView::paintEvent simply forwards to PVChartView::paintEvent and then emits painted, so every one of those relayouts repaints the whole chart, bands included.

There are two costs, and I address each separately. For the list, I keep rows alive across summaries and only refill them. makeIncidentRow becomes a builder of an empty IncidentRow that holds pointers to its parts. fillIncidentRow sets the symbol, tint, texts and accessible name from an Incident. incidentList_ is created once in buildCards and is only shown or hidden afterwards. I spread the refill across event loop turns, kIncidentRowsPerTurn (3) at a time. I use a single-shot zero-interval QTimer rather than queued invocations, because queued calls all drain in the same turn and would recreate the stall. A timer lets painting and input run between steps.

Within a step, bringing hidden rows into view would relayout once per row. If the list is visible and the step either creates new rows or reveals hidden ones, I hide incidentList_ around the loop and show it again at the end, so one layout pass covers the batch. Surplus rows beyond the new count are hidden immediately in showIncidents, not later, so surplus rows never linger. showIncidents resets incidentRowsDone_ to zero, which restarts the walk if a summary arrives mid-update. The timer only starts when there is something to show. The empty case hides the list and shows noIncident_ as before.

For the chart, each step still triggers repaints, so HistoryChartView caches its rendering in a QPixmap sized to the widget in device pixels. It rerenders through paintChart with the dashboard style only when frameValid_ is false, the size changes, or the device pixel ratio changes. The cache is invalidated by setSpec, by changeEvent (palette, style and similar), and by PVTheme::changed, which needs an explicit constructor instead of inherited ones. setSpec here hides the base setSpec rather than overriding it. That is fine as long as callers reach it through the HistoryChartView type, which probably holds, but I should check the call sites.

Independently, painting the rects is slow on raster. A month's hundred narrow translucent bands mean one blend per band per row. Since each band spans the full plot height, the chart code can paint them into a one-pixel-high strip and stretch it over the plot. It does this only on the raster engine with at most a translation transform. Other engines, such as the PDF path, keep drawing rectangles one by one.

Tests should pin down that the strip output matches bands drawn individually. A recorded QPicture played back gives the one-by-one version. The comparison should cover overlaps, fractional edges and ratios of 1 and 2, and the bands must actually appear. On the screen side, worth checking are that rows are reused and show the newest-first incidents after the timer has drained, that surplus rows hide at once, and that the chart still emits painted on every paint even when the frame comes from the cache.